There is no cheap way to tell whether a file on disk has changed since we last looked at it. Callers have to read the whole file again and compare its contents. We want a light check that answers "did it change?" from what the file system reports, and that quietly reports nothing when the file is missing or cannot be examined.

The platform layer can say whether a path exists or is a directory, using stat, and it can read a whole file with readFile. It cannot describe a file's current state in a way that two looks could compare. Another change, which probably reworks the plan reader around a result object, likely wants this to notice whether a plan file was touched. So I am adding a small value, the size plus the modification time in nanoseconds, with a defaulted equality. The other option, hashing the contents, would mean reading the whole file every time, and that is the cost I am trying to avoid.

The implementation calls stat. If stat fails, it returns an empty optional instead of a zeroed stamp, so "gone" is never mistaken for "empty and unchanged". The time is built from st_mtim's seconds multiplied by 1000000000 plus its nanoseconds, as signed 64-bit. st_mtim is POSIX, so other platforms still need a look. A test should pin down three things: a missing path gives nothing, equal stamps on an untouched file, and a different stamp after rewriting the file with other contents.